The Fortran-callable entry points that allocate cylinder, injector and valve arrays wrap their work in a sizing helper qualified with the `host::` namespace. That helper is being made reachable without the qualifier, and these call sites should use it unqualified, like the rest of the C-interface code. Allocation behaviour and error reporting must not change.

Right now ALLOCATE_CYLINDERINFO, ALLOCATEINJECTORINFO and ALLOCATEVALVEINFO each call host::sizing with their own routine name and a lambda. The lambda forwards the dereferenced count to ex::allocate_cylinder_arrays, ex::allocate_injector_arrays or ex::allocate_valve_arrays. The need is only about which name reaches sizing. My guess is that the helper is being moved, or brought in through a using-declaration or a local definition somewhere in the shared interface code. If so, the host:: qualifier either no longer resolves or no longer matches the convention. I should check where the unqualified sizing comes from before I edit these callers.

I am only changing the call sites. The routine-name string and the lambda body stay exactly as they are, so each entry point should report and allocate the same way as before. I am not inlining the allocation or adding another wrapper, because the point is to keep every allocator going through one shared sizing path. Other extern "C" functions in this file, and in related files, may still use host::sizing. I should grep for those so the codebase stays consistent. If any remain, the file must still build, which means any leftover host:: calls have to keep resolving. For a test, I would call each of the three allocators with a small count and check that the arrays get sized. I would also check that a failure still reports the right routine name.